The "Check for a new version" command sits in the Tools menu, set apart by a separator, and nothing behind it works yet. The update check is being built, so the command should move to Help, next to User Manual and Home Page, where people look for it. Tools should then offer only Options.

Today mainMenuLayout gives Tools three entries: Options, a separator, and CheckForUpdate. Help holds UserManual, HomePage, a separator, and About. The main window is getting a working update checker. CheckForUpdate will open its dialog, and HomePage will go through the same browser launcher as every other link. So the check belongs with the project's own pages, not with the settings. I move CheckForUpdate into Help between HomePage and the separator, which keeps About alone at the bottom. Tools drops to just Options with no separator, because a separator after the last item would leave an empty divider.

The menu test should check that Help lists "&User Manual", "Home Page", "&Check for a new version", a separator and "&About Linkhaven..." in that order. It should also check that Tools shows only "Options...". The menu is only layout data; the handlers for the actions are registered in the window code.